The marriage-notice form's single-column write holds its own edit, post and cancel-on-failure sequence. Other forms probably repeat the same sequence, and the copies can drift apart. Every form should behave the same way: a write the database refuses is dropped, so the editors and the table agree again, and the error still reaches the caller.

Today TForm2::WriteColumn calls ADOQuery1->Edit() outside any try block. Inside the try it sets the named field with FieldByName(column)->SetValue(value) and calls Post(). On any exception it calls Cancel() and rethrows. This recovery is what keeps the editors and the table in step, so it should live in one place. Alongside this, the forms' repeated Thai font setup is being pulled into a shared helper. I'm putting a PostEdit helper in app/PostEdit.h. It takes the dataset and a callable that does the field assignments. WriteColumn then reduces to one call, and the comment about dropping refused writes moves above the function. A callable is better than a column-and-value signature, because a caller that sets several fields before one Post can reuse it. The lambda captures column and value by reference, which is fine because it runs synchronously.

The helper has to keep the exact order: call Edit() before the guarded region, so an Edit failure does not trigger Cancel. Run the assignment and Post inside the guard, then cancel and rethrow on any exception. Other forms that hand-roll this pattern still need a look, to see whether they should switch over. A test should check two cases. When Post fails, the dataset leaves edit state with the old value and the exception still propagates. When it succeeds, the new value is posted.